When the sound server stops while the tuner is running, the mixer client loses its connection and never gets it back. After the server is restarted, reading and setting line volumes keeps failing until the application is restarted, and anything registered for change notifications is simply gone. We want a lost mixer to be detected when polled, so that reads fail plainly and give no stale values. When the server comes back, the mixer should reopen on its own and the earlier registrations should work again. Retries should be throttled rather than hammering the server.

Right now Poll does nothing when there is no device. When there is one, it asks the device for changed control ids and runs OnControlChange for each. Nothing checks whether the backend is still alive. If the sound server dies, device_ stays set and callers keep getting whatever values_ last held. Even if the device were cleared, nothing would reopen it. RegisterControl fills values_ and callbacks_ keyed by control id, but those ids belong to one opened backend, so they can't just be carried over to a new connection.

My plan is to check device_->Lost() at the start of Poll. On loss I log it, drop device_, clear values_ and callbacks_, and stamp lastReconnectMs_, so that reads fail instead of answering stale values. When there is no device, Poll calls a Reconnect step. That step does nothing if no device was ever opened (deviceId_ is still unsigned(-1)), if there is no opener_, or if fewer than ReconnectIntervalMs (1000) have passed since the last attempt. Otherwise it opens deviceId_ again, and on success it logs "the mixer is back" and replays the registrations.

The replay needs a record of what was registered, by line and control type, not by control id. I'll split the current body of RegisterControl into a protected Register that does the backend work. The public RegisterControl then calls Register and, on success, records a Registration after dropping any earlier entry for the same line id and control type, so re-registering never duplicates an entry. UnregisterControl forgets the entry too. Open clears the list when it switches to a different device, since those lines belong to the old mixer. Replaying through Register rather than RegisterControl keeps the list from being rewritten while I iterate over it. A registration that fails on the new connection stays recorded, so it gets another try after the next loss and reconnect.

The header needs the Registration struct, the vector, the timestamp, the interval constant, and a Poll comment saying a lost mixer is closed and reopened. A test against a real sound server should stop the server and poll until the line volume reads -1 and SetLineVolume fails. Then it should restart the server, poll until the volume reads again, check for the "back" log line, and check that SetLineVolume works again, which proves the registrations came back.